When a test loads the app core through this runtime helper and then unloads plug-ins, messages that a plug-in has queued but not yet delivered stay in the host-owned message queue after the plug-in's library is closed. Their release functions live in that library. Emptying the queue later then calls into code that has been unmapped. The runtime should behave the way the main core does at unload: a plug-in's queued messages are released before its library goes. Tests need a way to see how many such messages were released.

The runtime today loads the core library, creates the core, and registers its own CMsgQueue as "core_msgqueue". At shutdown() it calls m_destroy(), which unloads every plug-in newest first, and only then unregisters the queue. The plug-in manager now asks for a "core_moduleunload" service after each plug-in's Dll_Shutdown and before dlclose, and tells it the handle. The main core registers that service itself, but this runtime stands in for the host without the main core. Nobody answers the call here, so the queued entries outlive their code.

I'll give the runtime a small IModuleUnload implementation that holds a reference to m_queue. In BeforeModuleUnload it calls ReleaseModule(module) and adds up the returned count. I'll register it right after the queue in the constructor. I'll unregister it after m_destroy() and before the queue's handle is dropped, so the hook is still there while plug-ins unload. The hook only refers to m_queue, so it has to be declared after it and initialised from it; member order handles that. Unlike the main core's version, there is no posted-event flushing. This runtime has no Qt loop of its own to drain. Releasing from the queue is the part that matters for dangling release functions.

I'll expose releasedAtUnload() so tests can check the count. A test should queue replies from a plug-in, unload it through the loader, and then check two things. The count should match the number queued, and each payload should be released exactly once. A later RemoveAll should have nothing of the plug-in left to call.